Several cash and printing helpers used by the kiosk checkout and the preorder payment screen pick up the current order behind the caller's back. Among them are the sale cash row builder, the change-voucher journalling, the money-guard order requests, the cash-return receipt and the kitchen ticket builder. Which order they act on depends on hidden program state, not on what the caller holds. That makes the helpers hard to test and easy to get wrong when more than one order record is in play. The wanted outcome is that each of these helpers works only on the order record its caller hands it.

Today CheckoutChange already takes a reference to the order record, `m_store.order().record()`, in journalPaid, journalVoucher, giveBackHeldCash and changeReturnEntry. It then calls helpers that probably reach the order through a global of their own. These are saleCashRow, changehold::journalVoucher, ::CashReturnReceipt, GetReCashReturnSALE and moneyguard::Request::forOrder. So the record the checkout just filled with fillSaleDay and RES_AMT may not be the one the helper reads. The two agree only as long as both resolve to the same program-wide order.

I want to make the record an explicit first parameter of each helper and pass the `rec` each caller already has. In pay(), where no local is in scope, I pass `m_store.order().record()`. I prefer this to keeping the globals and syncing them before each call. An explicit argument shows the dependency at every call site. It also lets a test hand in its own record without first setting up the program order.

Every other caller has to follow. The preorder payment screen passes its `rec` to saleCashRow and journalVoucher, and `programOrder().record()` to CashReturnReceipt. The card-charge dialog and preorderKitPrn pass `programOrder().record()` to forOrder and buildKitchenTickets. The kitchen ticket test does the same. One test fixture no longer calls `programOrder().clear()` in its reset. That clear may be moving into resetOrderingState or the fixture may simply not need it any more, and I still need to check which. Any remaining callers of these helpers elsewhere will fail to compile until they are updated, which is how I find them. I also still need to check whether the helpers read other globals that belong in the record.

Tests should pin down a few things. saleCashRow and journalVoucher should write from the record they are given, not from the program order. That is easiest to show by passing a record that differs from programOrder(). A money-guard request for an order should carry the passed record's data. The change-return and voucher paths should behave as before when the passed record is the program order.